On Unix, an output file name that is not valid UTF-8 gets mangled. The bad bytes become U+FFFD, so the program writes to (or overwrites) a different file. Each output name should be used exactly as given, byte for byte. That keeps a user's unrelated file with the replaced name untouched.

Today WriteOutputFile and DrawPictureFile take a QString and build the path with fileName.toStdU16String(). A command-line name passes through Qt, and any non-UTF-8 byte is replaced by U+FFFD before the path exists. So "\xff.pdf" becomes the path "\xef\xbf\xbd.pdf", and a user's file of that name can be clobbered. My fix is to carry a std::filesystem::path from the boundary. FilePath uses QFile::encodeName on Unix and toStdWString on Windows. ShownPath handles display and error text. SuffixOf and IsPictureFileName then work from the path's extension, which includes the dot, so the comparisons become ".png", ".svg" and ".pdf". The callers, including the submittal and drawing tests, pass FilePath(file). The argv-to-QString step in the entry points still needs a look to be sure it keeps the raw bytes.

The existing RunSelect goes through Qt's process launching, which would itself replace the bytes. So the test needs a helper that spawns the binary with posix_spawn and raw argv, with stdout and stderr sent to /dev/null. It returns only the exit status, and on other systems it falls back to RunSelect. The test plants "my notes" under the replaced name. For every writer it passes "\xff.pdf" and pins three things: exit status 0, that exact file exists, and the planted file is unchanged.